A consumer waiting on the packet queue cannot tell "nothing arrived in time" from "the reader has ended and nothing more will ever come". Both come back as a null packet, and the caller has to check Finished() afterwards, which can race. Pops should say plainly which case happened, so decoders stop cleanly at the end and keep waiting on a slow reader. The audio FIFO has the same gap and should behave the same way.

Today Pop waits on the condition variable until the queue has packets or finished_ is set. It returns the front packet, or nullptr when the queue is empty. After a wake-up the caller gets nullptr either way and must ask Finished() separately. That is a second lock-free read, and it is easy to get wrong. I want Pop to report one of three outcomes: an item, nothing yet, or closed. The packet goes out through an out-parameter. The check for closed sits under the same lock as the emptiness test, so the answer is consistent. A closed queue with packets left still hands out items first and reports closed only once it is empty. I also rename Finish/finished_ to Close/closed_, since that reads better next to Abort. I drop Reset and the destructor that called it. Probably each session can just use a new queue, but the callers that used Reset still need a look.

SoundFifo::WaitFor gets the same treatment. Having no buffer counts as closed, because nothing will ever arrive. Callers of Pop, TakeOldest and WaitFor all need updating. Tests should check three things: a pop that times out reports nothing yet, leftover packets come out before closed, and a waiter on an empty queue wakes promptly at Close.